Text typed with the keyboard in the wrong layout, such as Russian or Ukrainian instead of Latin, can only be checked against one stored value at a time, for exact equality ignoring layout. There is no way to get a single layout- and case-neutral form of a text that can be stored, compared or looked up. We need one, so that texts typed on the same keys in any layout come out equal.

SameTextAnyLayout already holds the per-layout key tables (kKeyRows, looked up through KeyIndex), but it only answers whether two given strings match. I want to map each character to the unshifted Latin character on the same key, after lower-casing, so equal results mean the same keys were pressed. Characters found on no key stay as they are. Bytes that DecodeUtf8 returns as 0xF0000 plus the byte, because they belong to no valid sequence, go back out as the raw byte. That keeps a broken input intact instead of re-encoding it.

The hard case is punctuation. ",", "." and "/" sit on different keys in different layouts, so a lookup that takes the first table holding the character is ambiguous. I first scan for a letter found in neither Latin table (0, 1) but in table 2 or 4, which are probably the Russian and Ukrainian ones. If there is such a letter, I search the Cyrillic tables first. Otherwise I search the Latin ones first. The header comment has to document this. Tests should pin down mixed-case Latin input, Cyrillic input typed on the Latin keys, punctuation inside Cyrillic and inside Latin text, characters on no key, and invalid UTF-8 bytes.